Every request the till makes waits for the full configured connect and total time-outs. When the cashier scans an item or goes through the member step at the counter, an unreachable shop server therefore blocks the sale for many seconds before the till gives up. Some requests need to be able to wait only briefly. Callers also need a simple way to tell that the server gave no answer at all (no connection, a time-out, or a 5xx) apart from an ordinary refusal, so the till can treat the server as offline.

Today httpGet sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from ServerConfig::connectTimeoutMs() and totalTimeoutMs() for every call. Callers cannot shorten that for a request the cashier is waiting on. I'll give httpGet a per-call limits argument holding connect and total milliseconds. A value of 0 keeps ServerConfig's value, and the default is all zeros, so existing callers behave exactly as before. A quick() helper fills both fields from a new ServerConfig::quickTimeoutMs(), so counter-side callers and the unreachable-server probe share one tunable value instead of each hard-coding numbers. The limits also have to pass through TGetDataThread and fetchReply.

Alongside that, I'll add unanswered(HttpResult). It returns false when the request succeeded. Otherwise it returns true for any failure that is not an HTTP status, and for an HTTP status of 500 or above. A 4xx means the server did answer and refused. A 5xx, a dropped connection or a time-out all mean the server cannot be relied on right now. TGetDataThread and FetchedReply should record this flag.

In tests, a short quick limit would make a busy machine flaky. The test setup should raise it to the normal total limit and mark the link as answered at the start. Tests should pin down three things. A zero field falls back to ServerConfig's value. quick() applies to both fields. unanswered() separates a 404 from a 503 and from a time-out.